Several chain tests each carry their own copy of the same helpers. One writes a ready photo under the source folder with an OriginalPath of "/o/" plus its relative path. The other counts the photo uploads the reference server received, keyed by first file name. Keeping these identical copies in step is error-prone. The tests should share one definition so a change lands everywhere at once.

This fixture's `photo` builds a `PhotoWriter::PhotoSpec` whose metadata sets OriginalPath to "/o/" plus the relative path. It creates the parent directories under `source()`, writes the photo, expects that write to succeed, and returns the path. Its `received` walks `fServer->requests()` and counts, by filename, the first file of every request that has files. A sibling fixture under filing has a line-for-line copy, differing only in using a `fs` alias, so any drift would go unnoticed. I'm moving both bodies into a shared `ChainTestSupport` helper under filing, with `writeReadyPhoto(source, relative)` and `uploadsByName(server)`. Each fixture's `photo` and `received` stay as one-line wrappers, so the test bodies don't change.

The main thing to keep is the `EXPECT_TRUE` on the write. Inside a free helper it still reports against the running test, and that check needs to stay in place. The helper must take the server by reference, since it only reads requests. It also needs a look at whether other fixtures carry the same copies. No new test is needed: the existing chain tests passing unchanged is the check that the shared behaviour matches.